The header comments quote the French text of error messages inline, for example for Format and StrToInt. Those quotes can drift from the real strings and tie the documentation to one language. The comments should name the message resource that is raised instead of copying its text.

Right now the comment on Format says a bad directive or a missing argument raises EConvertError with a quoted French sentence about the format being wrong or not fitting its argument. The StrToInt comment likewise quotes "'%s' n'est pas une valeur entière correcte". The headers for the collection, persistent, thread list, bits, component and stream classes carry the same kind of inline French text. If a message string is reworded or translated, each of these comments goes stale without anyone noticing. Naming the resource identifier, SInvalidFormat or SInvalidInteger, keeps the comment correct whatever the text becomes, and a reader can still find the exact wording in one place.

I change the wording of these comments only. The exception classes and the conditions that raise them stay as they are. I will check that the identifiers I cite match the names the implementation actually raises. This changes comments alone, so no new test is needed.